The dialog template parser accepts any lowercase STYLE or CONTROL flag word and keeps it, unknown ones included. A typo or an unsupported flag therefore goes through silently and the dialog just behaves wrong. The parser should refuse any kind, style or flag it does not honour, and any flag used on a kind it does not apply to, with a message naming the line and the word. The header should document every accepted word, including a style for skinned windows that lay out at their artwork's scale.

Today the header says flags and styles are "kept as written (unknown ones too)", and the test proves it: a defbutton carrying "shiny" parses and keeps all three flags. Nothing checks whether CDialog or the control classes actually act on a word. So a misspelled "tabstop", or "readonly" put on a button, is silently ignored at run time. I want one table in dialog_template.cpp that lists every STYLE word and every CONTROL flag. Each flag gets a bitmask of the kinds it applies to, so a single lookup rejects both unknown words and misplaced ones. Keeping the kinds as a plain string list would leave no way to say "applies to edit and static". A style used as a flag must fail, and so must a flag used as a style: "popup" on a control and "hidden" in STYLE are both refused. I also add "skinscale", whose scale depends on the FONT point size through platform/skin_scale.h. The artwork tool reads the templates and checks its factors against the same scales. A public KnownDialogTemplateWords(styles) lets other code list the words without copying the table.

The header comment has to state the vocabulary and the refusal rule. The existing test drops "shiny" from its good line. New cases should pin the exact messages, such as "line 2: unknown style 'shiny'" and "line 3: unknown control flag 'shiny'", the latter with a blank line before it so the reported line number is right, plus a style word placed on a control. Existing .dlg files probably need checking for words that are now refused.